When a pelmanism card's text contains many lines, such as a field with tens of thousands of its own line feeds, opening the form, going full screen and coming back is very slow. The card's label lays the whole text out again after every width and font change. Only the lines the card actually shows should be laid out. The card must still end up with the same lines, font size and position as it does today.

In fitCardTexts the label is set to auto-size first. Then its word wrap, width and font size are set, and the width is set a second time. The font size comes from FitFontToBox. Because auto-size is already on, each of those setters makes the label re-measure its whole caption. Form_Load leaves Label7 and Label6 in whatever auto-size state the design gives them, so setting bold and the caption there also lays the text out at the design's width and size. For a caption with hundreds of thousands of lines, every one of those passes is costly, and the work repeats on every rescale. My fix is to compute the fitted size first, since FitFontToBox only needs the caption, the card's text width, the box's height and the start size. Then I turn auto-size off, set word wrap, width and font size, and turn auto-size on last, so the label sizes itself once with its final settings. The second setWidth is no longer needed. In Form_Load I switch auto-size off before the caption is set.

The clock form's fitRowText has the same pattern and needs the same change. A test should count the lines laid out while the form opens and rescales, using textmetrics::linesLaidOut. It should cover prompt and answer cards with 2 lines, exactly the number of lines a card holds at the floor size, one line more, and very large counts. It should also check that the caption, font size and placement match the old way of sizing at every setting.